A small file such as ".prefs.txt" or the settings file can list tens of millions of entries, far more than the console is ever read with. Reading one builds every entry and can use gigabytes of memory. Such a file should be named as too large, in the same words as a file over its size limit, and not read.

Today this header offers sizeText to word a byte size for a message. Nothing words an entry count or a "holds too many" problem. The size limit alone does not protect us: a few bytes make one entry, so a file within its byte limit can still hold tens of millions of clients or users. The readers probably split the whole text before looking at any count. I want one shared way to say "too large" for both the prefs reader and the settings reader, so I am declaring countText and tooManyEntriesProblem next to sizeText. countText groups thousands in fixed US English ("1,000,000") so messages do not change with the user's locale. The problem text has no full stop, so each caller can finish it in its own way.

The settings reader needs the count checked before any splitting happens, so that too many entries are never built. The settings writer has to refuse to store more than it reads back. Otherwise it writes a file the console then rejects, which would keep everyone out of the folder. Tests should cover several cases: 20 million empty clients named against "1,000,000 clients", two million users, a file at exactly the limit still being read, memory staying small throughout, and the settings not being written over.